Counting for loops over a local variable (for example `for (i = 0; i < n; i++) x += i;`) are still slow in the fast path. Each pass re-reads the loop's script id and line for the line hook, goes through the body statement's wrapper even when the body is one expression on the loop's own line, and re-decides what kind of limit it has. These loops dominate many scripts, so each pass should cost less. Line hooks, error lines, break/continue and changing limits must behave exactly as they do today.

Today `jsOpSimpleFor::runWithSlot<kCompare>` runs a pass like this. It stores the number into the slot and calls `evaluateLimit`. `evaluateLimit` picks among `peekLocal`, `peekFree` and `getConstant` by testing `limitWay` on every pass. The loop then calls `runLoopBody`, which takes `loop.getChild()` again and executes it. On a quiet boundary it calls `takePassLine(runner, *this, line)`, and that reads `loop.getScriptId()` and clamps `line` each time. The runner's stores during the body probably make the compiler assume those members may have changed, so it reloads them. The header comment will say that a loop can read its pass line once before its passes. I want to make that real by computing a small value (script id plus clamped line) before the loop and passing it to `takeLine` directly. I'll keep the old `takePassLine(runner, loop, line)` as a thin wrapper so that `endOfPass` and the other loops don't change.

The body dispatch works the same way. When the child is an expression statement (letter 'J') standing on the loop's line (`getLine() < 0`), it runs no line hook of its own, so its wrapper adds nothing per pass. I'll resolve the pass body once: the child by default, or the expression statement's `runsAlone()` result when the child qualifies and `fastPathsOn(runner)` holds. A child with its own line keeps going through the statement, because its hook must still run on every pass. `runLoopBody` gets an overload that takes the body explicitly. The old signature forwards `loop.getChild()`, so the other callers stay untouched. Completions are still taken against the loop itself, so break and continue are unaffected. One thing to check is whether `runsAlone()` can return null for a non-null child. If it can, then skipping the pass line when the body is null instead of when the child is null would change behaviour, so I need to confirm it returns either the expression or the statement.

For the limit, I'd rather not split `evaluateLimit` into separate functions. A `bool kFreeName` template parameter short-circuits to `peekFree` when the limit is a remembered free name and otherwise falls through the same ternary. With `false` the code is just what it was. `runWithReference` passes `false` explicitly. A non-number or missing value still falls back to running the limit expression, so an effectful or changing limit keeps its meaning. I won't add a specialization for a local limit: that case already has a cheap branch, and adding it would double the instantiations for little gain.

Deciding the body and the fast-path check once before the loop means a change to `fastPathsOn` partway through the loop doesn't take effect until the next loop. That matches how the other once-per-loop decisions are made, but I'll check that nothing toggles it mid-run in a way that matters. The non-quiet boundary path (`attendPassEnd`) stays as it is.

Other places need updating too. The header needs the new template parameter on `runWithSlot`, the `evaluateLimit` template, and a `passBody` declaration. `execute` has to dispatch `runWithSlot<kCompare, true>` when `limitWay == kLimitName` and `false` otherwise, for each comparison. `jsOpExprStatement::runsAlone` must be reachable from this code.

Tests should cover these cases:
- a one-expression body on the loop's line, with the line hook both off and on, checking that the hook still fires with the loop's line and that an error inside the expression reports that line;
- a body on its own line, checking that its own hook still runs each pass;
- an empty body;
- break, continue and return from the body;
- a free-name limit that the body changes, and a limit that isn't a number;
- the same loops with fast paths disabled, which should give identical results.